The profile-text fuzzer only checks that an untouched text renders back as it was read when every line ends the same way and the text does not end in a lone CR. That skips mixed line ends, lone CRs and cut headers, which are exactly the files where a setting was once lost. The fuzzer should demand exact round-trips for all input. It should also check that a text read anew from rendered output takes a further key just as the text in memory does.

Today the harness builds a ProfileText from arbitrary bytes and aborts only if LinesEndAlike(input) holds, the input does not end with '\r', and Content() differs from the input. It then sets a key and checks that it reads back, both from the text and from a reread of Content(). The guard is there because ProfileText used to normalise uneven line ends and a trailing CR. The parser now takes a line to end at LF, CR LF or a lone CR, and a header to run from "[" up to "]". The new profile tests expect every other byte to stay untouched, so the guard now hides exactly the inputs that matter. I drop LinesEndAlike and the ends_with check and demand Content() == input unconditionally. I also fix the header comment, which still mentions lines ending alike.

Reading back one key does not prove the reread text is parsed the same way as the one in memory. WriteProfileStrings now sets many entries on one in-memory text before writing once, and the tests expect the file that one-at-a-time writes give. So both must agree on where a section ends and where a new key goes. I keep the rendered string in a local, and reread must no longer be const. Then I set key + "z" on both the text and the reread text, and compare their Content(). That catches a parse that differs after rendering, such as a cut header or a CR CR LF line end read differently the second time. Appending "z" keeps the second key distinct from the first.